The command line's --lat, --lon and --height options read numbers with whatever decimal separator the process has taken from the locale. Under a comma locale, a script passing "--lat 52.5" is refused as invalid. Scripted site values should always be read with a point, whatever the locale.

In siteArguments I call observing::ParseLatitude, ParseLongitude and ParseHeight with the bare text. Those parsers probably go down to astro::ParseDMS and astro::StrToFloat, which read the process-wide decimal separator. So the command line's reading depends on the user's locale: in a comma locale, a point-written 52.5 fails, ESiteInput is thrown, and I turn it into a UsageError. Scripts write numbers one way, so that dependency is wrong here.

I am giving the site parsers a separator parameter that defaults to a point. The command line passes '.' explicitly, which states the intent at the call site. The dialog passes astro::DecimalSeparator(), because a person types numbers the way the locale writes them. Swapping the global separator around the call would also work, but that is shared state, so I don't want to do it. The consequence is that "52,5" on the command line is refused even in a comma locale, and that is what I want. A test should set the global separator to ',' and check two things: "52.5" still parses with the point, and "52,5" is refused when a point is asked for.